When a thread asks for the subscription wait object while another thread holds the subscription mutex (processing subscriptions or reconnecting), the acquire correctly gives back nothing. The matching release, though, unlocks the mutex anyway. That frees a lock the other thread still holds and leaves the client's subscription channel unprotected. The release after a failed acquire should leave the mutex with its holder, and the holder's own release should still give it back. A concurrency test should cover this alongside the existing request, head-pose and reconnect test.

Right now services_acquire_subscription_transport try-locks subscription_mutex. It returns null when sif_mutex_try_lock does not give 1, and otherwise returns the subscription client's wait object. services_release_subscription_transport unconditionally calls sif_mutex_unlock whenever the mutex exists. Callers such as platmod_get_wait_objects pair every acquire with a release no matter whether the acquire took the lock. So a busy try-lock, followed by a release, unlocks a mutex owned by another thread. That breaks mutual exclusion for processing and reconnect, and unlocking a mutex the caller does not own is probably undefined on some backends.

I could make callers check the result and skip the release on null. But null also means "no channel", and platmod and other callers would all need to get that right. I'd rather have the service record who took the lock and let the release decide. I'll add a subscription_holder field to services_t holding a per-thread token, written only while the mutex is held. The token is the address of a thread_local byte, so it needs no system call. Acquire stores the token after it wins the try-lock. Release returns early unless the stored token matches the caller's. If it matches, release clears the token and then unlocks. Relaxed atomics are enough: when a thread reads its own token, it wrote it itself under the lock, and any other thread sees a value that can never equal its own token. Acquire also gains a held out-parameter, which reports whether this call took the mutex and is set false first. Callers that don't care pass nullptr, so platmod's call site gets a nullptr argument.

One edge case is the return value. Acquire can take the lock and still return null when there is no subscription client. held tells those cases apart from a busy mutex, and release still unlocks correctly after it. Another edge case is that a second release from the holder finds the cleared token and does nothing.

The test has a holder thread acquire and then park on a promise. The main thread acquires, expects null with held false, releases, and then finds try_lock returning 0. services_process_subscriptions should return 0 while the lock is held. After the holder releases and joins, try_lock should return 1. A joiner guard makes sure the holder is released even if an assert fails early.